Empty ground currently reads as one flat colour with a faint, even mottle. Over a large map the open land looks lifeless and the same everywhere. I want it to look more like a meadow. It should have broad areas that are slightly cooler or warmer than the level's colour, occasional bare earth, small grass tufts and a rare flower. All of this must stay subtle and sparse.

The ground must keep its current guarantees. Neighbouring cells join without seams, a redraw gives identical pixels, and a cell's look depends only on its code and position mod 8. At zoom 1 it should stay calm.

Today `MakeGroundCell` builds each zoom's tile from value noise and a 4×4 dither. Every pattern pixel is an i8 step clamped to ±`GROUND_STEPS`. `GroundSteps` turns a ground colour into 2·`GROUND_STEPS`+1 colours by shifting each channel by s·boost·weight/2, with green moving most and a larger boost at night. `Spr_GroundPixel` and `Spr_FillGround` then index that table at step + `GROUND_STEPS`. Lightness is the only thing that varies. That is why the ground looks uniform: there is no hue drift over distance and no features.

I want to keep the single-lookup structure, because `Spr_FillGround` copies straight from the tile through a LUT. So I'll widen the meaning of the pattern value rather than add a second layer at draw time. A value becomes a lightness step within one of three zones (step + 9 × zone, with `GROUND_ZONE` being 2·`GROUND_STEPS`+1), or a bare-patch step around `GROUND_BARE`, or one of two flowers at `GROUND_FLOWER`. The full range runs from `GROUND_LOWEST` (−13) up to `GROUND_FLOWER`+1. That fits easily in i8, and the LUT grows to `GROUND_VALUES` entries. Decorating at draw time with a per-cell random overlay would risk seams and would need the hash machinery duplicated on the fill path. Baking the details into the tile keeps them periodic, seamless and repeatable for free.

A new `GroundDetail` decides each value from the pixel's ground unit (X/zoom, Y/zoom), so the details have the same layout at every zoom. The zone comes from a coarse two-period lattice, plus a dither term that feathers the zone borders. Bare patches appear only in warm zones, where the mottle is deepest (m < −0.8). Tufts come from a hash of the unit: the tuft unit itself is darkened by 3, and at zoom 2 and 4 the unit found by hashing y+1 is brightened by 2 as a lit tip. Flowers are rarer still and appear only above zoom 1. Zoom 1 also gets fewer tufts, so the smallest view stays quiet.

In `GroundSteps`, each zone adds a small per-channel offset: bluer for the cooler zone, redder for the warmer one. I clamp each channel's total shift to what the plain extreme steps reach, so the zones never extend the lightness range. The bare colour sits 30% of the way toward a dry earth tone and takes its own ±1 step. The flowers sit 55% of the way toward an off-white and a yellow. Table slots that no pattern value uses are filled with the plain colour, so a stray index still draws ground.

The night boost still applies to the zone and bare steps. The flowers do not get it, which seems acceptable. Both `Spr_GroundPixel` and `Spr_FillGround` must switch their arrays to `GROUND_VALUES` and offset by −`GROUND_LOWEST`. Any other user of `GroundSteps` needs the same check.

The pattern hashes in the terrain test will change at all three zooms, so they need regenerating. The compose test that demanded every channel be within 10 of the colour no longer holds. It should instead check three things: a composed cell still equals `Spr_GroundPixel` pixel for pixel; no pixel strays past a generous bound of 70; and pixels more than 10 away make up no more than one in twenty of the cell. The existing check that a cell shows more than two colours stays. I still need to confirm that the flower colours stay inside that bound for the levels the test covers.